The test sources no longer match the formatting the project's code formatter produces. Some catch blocks and single-statement if bodies are spread over several lines. Several long expectation lines run past the column limit, and some brace-initialized tables are wrapped by hand. A formatting check or a reformat pass therefore flags or rewrites these files and adds noise to unrelated changes. I want the session tests, and the other test files with the same drift, brought in line with the formatter's output. Behavior must not change at all.

The session test's startup helper wraps DoorStartup in a try and catches DoorExit to return e.code. That catch body is written over three lines, but the formatter's settings allow short blocks to sit on one line. The MissingDropFile expectation passes a long string literal to out.find on a line that runs over the column limit. The WarningsAtTheTabledSeconds table of {char, int} pairs is laid out six pairs to a row, which is not how the formatter bin-packs and aligns brace lists. None of this affects what the tests check. It only makes the files disagree with the formatter, so every reformat rewrites them.

I will apply the formatter's layout by hand rather than reformatting to my own taste or adding suppression comments. That way a later run of the tool leaves these files untouched. Concretely, the catch becomes a one-liner and the EXPECT_NE call breaks after its open parenthesis. The expected-warnings table reflows into the aligned, column-filling rows the tool picks. The comment above the table and the order of the pairs stay exactly as they are, because the table is compared element by element against g_warnings.

The same drift shows up in the other test files, and I will fix them together with this one. That covers the one-line catch and if bodies, the wrapped Door32 stream chain, the startup failure cases split one field per line, the realigned trailing comments in the escape-sequence table, and the rewrapped SetCounters and Log expectations. No test should need to change in meaning. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.